The soak test ManyClientsGoodHostileAndCancelledJobs reads the server's resident memory too early, both after the warm-up and after the run. The server only returns freed memory once its jobs have been quiet for two seconds, so the comparison is noisy and can fail spuriously. Both readings should be taken after that point.

Right now the test sleeps one second after the warm-up rounds and then records rssWarm, threadsWarm and fdsWarm. At the end, after checking that Children() is empty and that thread and descriptor counts are no higher than the warm values, it reads RssKilobytes() immediately. The server hands freed memory back only after its jobs have been quiet for two seconds. So the warm sample lands mid-quiet-period, and the final sample comes straight after heavy activity. Which side of the trim each reading falls on is therefore roughly random, and the memory check is unreliable in either direction.

The fix is to wait past the two-second window before each memory reading. I'll use 3.5 seconds for margin against scheduler jitter, and put a short comment next to the first wait explaining why. I'll leave the thread and descriptor checks where they are, since they don't depend on the trim. The final wait goes after those checks and just before the RSS read. The test then pins down that memory after the run stays comparable to the warm baseline once both have been trimmed. That comparison is probably still skipped under ASan and TSan.